Marking a frame's arrival reads the precise monotonic clock every time, and that happens very often. These marks are only ever compared in seconds, so that precision is wasted. We want a cheaper "now" on the same steady time line. It may lag by a scheduler tick but must never run ahead of the precise reading.

Today GetSystemFileTime adds the time elapsed on platform::Monotonic100ns since the anchor to the anchor's wall file time. It returns 0 when the anchor has no wall time. That precise read costs too much for per-frame marks. On Linux I can read CLOCK_MONOTONIC_COARSE and fall back to the precise clock if ReadClock fails. The performance counter is already cheap, so that port simply forwards. I am adding a sibling function next to GetSystemFileTime rather than changing it. GetElapsedMsSince and other callers keep the exact reading they depend on.

The catch is the anchor. It was taken with the precise clock, and just after it the coarse reading can lie behind anchor.monotonic100ns. A plain unsigned subtraction would then wrap to a huge value. So I clamp the elapsed part to zero when now is not past the anchor. I also keep the 0 return when there is no wall time. A test should loop, reading coarse then precise. It should check that the coarse value is nonzero, never above the precise one, and within a second of it.